Reading a registry value costs two reads per file, where the second only confirms end of file. Values should come back with the same content and size limit in fewer calls. Drop `RegistryStore::ForHome` and the `SetLastError` overload that takes a `CZoError`, so the registry no longer depends on the home module.

In `ReadValueAt` the loop reads into `buffer` and adds each count to `used`. It stops only when a read returns 0, so every value takes at least two reads. For a regular file, one read returns all the data it has, so a read that leaves `used` below `buffer.size()` already marks the end. I will break there. A read that fills the buffer still loops. That keeps the `used > kMaxValueSize` check able to see an oversized value and report EFBIG. How `buffer` is sized needs a look to confirm this. The `checkRegular` flag suggests a caller may pass a non-regular file, where a short read is not the end. I need to check that those callers still get complete data. Tests should cover a small value, a value of exactly the maximum size, and an oversized one that still fails with EFBIG.

`RegistryStore::ForHome` is the only reason this file includes `KxHome.h`. I will remove it from the file and the header, and callers probably build the store from an explicit root instead. The `SetLastError(const CZoError&)` overload goes the same way, leaving the `int64_t` one. Both need a search for remaining callers.